The job engine's public class has become a grab bag. Besides its settings, life cycle, events and file views, it openly offers the library option state, the option-parsing helpers, the run's byte and frame counters, stop and finish markers, and a set of views and fakes that only the tests use (per-stream codec records, open codec counts, pretend file counts, adopting an opened input). Component code can reach, and break, things it should never touch. I want the public face cut back to what a user of the job needs, with everything else internal. The tests must still be able to read and stage the same state.

Today TCustomFFmpeg declares nearly everything public. That covers OptionNames, CodecOptionContexts, FormatOptionContext, ScalerOptionValues and ScalerOptionFlags, the pending codec and format options, and the SetContextOptions overloads. It also covers ParseRcOverride, SetCodecName, FindCodecId, SplitVideoHookText, ParseTime and ParseTimeInRange, plus VideoSize, AudioSize, ExtraSize, FramesDuplicated, FramesDropped, RequestStop and WaitWhilePaused. A whole section of views says in its own comments that it is read by tests only: InputStreamCodecs, InputTimeOffset, InputTsScales, OutputStreamCodecs, BitstreamFilters, OutputPacketCount, OpenEncoderCount, OpenDecoderCount, PretendFileCounts and AdoptOpenedInput. The protected part adds SetFinished and KeepOutputFile "for tests and subclasses". The cause is simple: the tests and the option routines in the options source file needed access, and making members public was the cheapest way to give it.

Here is how I want to split it. Public keeps the settings, the life cycle and state getters, the events and progress fields, and a short read-only file section: InputCount, OutputCount and InputContext, which the probe reads. WaitWhilePaused becomes protected, because an overriding Transcode calls it. Everything else goes private, grouped under job control, library option state and option parsing. The test-only views, OutputContext and KeepOutputFile leave the class entirely. Their bodies move into a test peer, TCustomFFmpegTestPeer in tests/EngineTestPeer.h, which the class befriends. The free option routines now reach into E.ScalerOptionValues, E.CodecOptionContexts and E.FormatOptionContext: ScalerWithOptions, SetScalerOption, CheckDebugOption, SetGenericOption and probably more. They become static members of one befriended struct, TLibraryOptionRoutines, because a friend declaration can't name functions in an anonymous namespace cleanly, and one struct covers them all.

I considered other routes. I could keep the "tests only" comments and trust callers, but that is what we have now. I could make the members protected and have tests derive from the engine, but that opens the same state to every real subclass. One friend class per consumer keeps the exposure to two names I control. The nested TInputStreamCodec, TOutputStreamCodec and TPendingOption move out of the class. The codec records become forward declarations next to TJobInput and TJobOutput, with the definitions in FFmpegRun.h. TPendingOption goes to namespace scope in this header, since the private vectors still need its full type.

Some things need checking. FExceptionRaised, FExceptionMessage, FLastError and FLastErrorCode drop from protected to private, and SetFinished and KeepOutputFile stop being available to subclasses. Any subclass that used them, and the component, which might read VideoSize or the frame counters directly, needs a look before I narrow access. Verbose stays public, and CheckDebugOption still writes it. The int overload of FindCodecId only moves into the parsing group, and the run's files keep reaching it through the class's own members.

The other sources follow from this. The engine source loses the definitions of KeepOutputFile, OutputContext, PretendFileCounts, AdoptOpenedInput, OpenEncoderCount and OpenDecoderCount. The peer rebuilds them from FState, JobInput and JobOutput. The option tests switch from E.CodecOptionContexts, E.OptionNames, E.FormatOptionContext, ScalerOptionFlags and InputTsScales to the peer's static accessors, and the other test files need the same sweep.

No behaviour should change, so the tests should pin down that the option tests give the same values as before through the peer. After a refused name or a refused value, OptionNames stays empty. The fallthrough test still sees g set on the video and data contexts, a packet size of 2048 and SWS_BILINEAR flags. The itsscale case still reads the scales 0.0 and 0.5. Beyond that, the proof is that the component and any subclass still compile against the narrower class.